The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` blocks open their brace on a new line while the rest keep it on the same line. Switch cases are packed onto single lines, and long `+` chains break before the operator in one place and after it in another. I want the JSON reader, the Docker/compose helpers and their tests brought to a single uniform style that a formatter can reproduce. Reviews should then show only real changes and no whitespace churn. Behaviour must not change at all.

Today the line-reader and listing code mixes styles. The escape handling in the string decoder opens `if (view)` with its brace on the next line, while every other block in the file keeps the brace on the same line. The escape `switch` crams each `case u'"': c = u'"'; break;` onto one line. Calls such as the `Container{...}` construction in `parseContainers`, the `DockerVolume{...}` append in `parseVolumes`, and the nested `run(...)` call in `images()` run past the width the surrounding code respects. The same drift appears in the compose helpers and in several test files: over-long lines, `+` at the start of continuation lines in `composeWarningSummary`, and trailing comments padded to odd columns in the `rows[]` table. None of this is a bug, but it makes every later edit noisy, because whoever touches a line reflows it by hand in their own way.

The cause is simply that nothing enforces a layout, so I want a formatter's output to be the canonical form. I'll run it across the affected sources and tests rather than hand-fix the worst lines. Fixing by hand would leave the next edit free to drift again. Committing to the tool's rules means attached braces, one statement per case label, binary operators kept at the end of the broken line, and arguments packed up to the column limit before wrapping. After that, future reflows are mechanical. Expanding the short case labels makes the escape switch longer, and I could configure the tool to allow short cases on one line. I'd rather have one uniform statement-per-line rule than carve out exceptions for a single switch.

The main risk is a formatter touching something semantic, so I need to look closely at literals. The fuzz-style parameter list in the reader test holds raw strings with emoji, `\u` escapes, embedded tabs, and a deeply nested array literal that is longer than the limit on its own. Those strings must come out byte-identical, with only the breaks between arguments moving. The over-long nested-array literal stays on its own line. Likewise the `QStringLiteral` pieces in `composeWarningSummary` only move; their text and concatenation order stay as they are. The `keys` initializer in `parseContainers` only gains alignment padding, and the key order of "ID", "Names", "Image", "State", "Status", "Ports", "Labels" must stay exactly as it is, because `r.value(n)` indexes into it.

The reformatting should also leave the positional arguments to `Container{...}` alone. It moves `pool(r.value(3))` and the following arguments onto later lines, but the order and count must match the original. The same goes for the `ComposeProject` and `Container` helpers in the tests. I'll reread each rewrapped aggregate initializer to confirm that no argument was dropped or swapped. The formatter shouldn't do that, but these constructors take many same-typed strings, so a silent reorder would still compile.

Other places to cover are the remaining sources and tests in the project that haven't been run through yet. They probably have the same drift, and leaving them out would defeat the point. I should check whether the build or CI has a format check to hook this into, so the style stays enforced instead of decaying again.

For testing, there is no new behaviour to pin. The existing suites, including the recorded-listing tests, the reader agreement tests over every recorded line, and the registry round-trip, should pass unchanged, since none of their expectations move. The most useful extra guard would be a format check that fails when a file differs from the formatter's output, so this consistency is verified rather than assumed.